The menu-building code in frmDateManager::AddMenuItems is not laid out the way the formatter now lays out the rest of the project. The "Load Personal Dates" item wraps its chained setObjectName call onto a line of its own. It should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

Right now the "Load Personal Dates" entry is written as one AddItem call holding a single-line lambda that calls LoadPersonalDates_Click. The ->setObjectName("LoadPersonalDates") call then hangs on its own continuation line. The current formatter settings, applied across the project, break a call like this differently. When the full statement is too long, the lambda body opens onto its own lines and the setObjectName call attaches to the closing brace. The same pattern shows up in frmProperties and EntryTableDialog. The other items in this function that fit are left on one line, such as Reset Dates and Load Next Year.

This is a layout-only change. The item text, the lambda, the slot it calls and the object name all stay the same. Nothing else in this file needs to change. A test does not need new coverage. It only needs to check that the menu still has an action named "LoadPersonalDates", and that triggering it still reaches LoadPersonalDates_Click.